The query-steps panel misreads the course's old-style comma join. The table after the comma gets a step that counts only that table, so the WHERE step that follows keeps and drops rows of a cross product that no step ever showed, and the numbers don't add up. A query that starts with WITH gets no steps for its named query. The remote server needs both fixed as well. The comma's step should show the cross product, the same as CROSS JOIN. Each named query should get a heading with its own steps under it. Every step's counts should match the step before it.

Today the steps for FROM treat every table, whether first or after a comma, as its own "FROM table: n 行" step. For the comma case that step counts the single table. Nothing else in the sequence works that way: the WHERE that follows judges pairs of rows from the cross product. So kept plus removed plus unknown equals the product, not the previous step's count. A learner who sees 人员信息表 and then 部门表, followed by a WHERE that drops hundreds of rows, has no way to see where those rows came from. The course writes joins this way, so this case matters most.

I want the comma step to say what the comma does: "逗号连接 部门表 d（同 CROSS JOIN）", counted over every table so far, with the same count query shape as the FROM clause ("… FROM 人员信息表 p, 部门表 d"). Splitting tableStep into a first-table step and a separate comma step is cleaner than passing rowsSoFar along and fudging the title. Carrying rowsSoFar would still leave the step's count query counting one table. WITH gets the same treatment: a "WITH 查询 name：query" heading with no counts. Under it the named query's steps are numbered anew, then the outer query's steps start again at 第1步 and read from the name. The nesting that subqueries already use should work for named queries too, which is why it is worth pulling out as one helper.

The remote tests run against SQL Server, and they need their own expectations. The count queries there use lowercase count(*). N'上海' as the learner writes it becomes '上海' in the probe. A derived table in the GROUP BY count needs an alias, so it is "(SELECT 1 … GROUP BY 部门编号) k", where the local suite has no alias. Bracketed names like [人员信息表] and [性别] stay bracketed in titles, but the probes drop the brackets. I'll write both new rows, "comma join" and "WITH, the named query's steps under it", to match those forms exactly, because the titles are compared string for string.

Matching titles alone would not have caught the original bug: the comma step's title and count looked plausible on their own. So after the title comparison in steps() I'll run checkStepsAddUp over run.steps. Then I'll fail with the collected errors joined by newlines if any came back. That makes the invariant explicit: a filter's kept, removed and unknown should add up to the rows of the step it filters. If a future change gets a count wrong, this check points at the step. An edge case I must respect is unknown rows: for the comma join with AND, the "IS NULL" probe is a real count, and it has to be part of the sum rather than assumed zero.

Another change is coming at the same time: labels in the step list should keep their counts in view. A long WHERE clause probably gets shortened in the item's visible text, with the full title going to the tooltip. In f6InsideTheLearnersTransaction the check that the second item begins "第2步 WHERE [地点] = N'杭州'：保留 1 行" should therefore read toolTip(0) rather than text(0), or it will break once the label is shortened. The first item's text check stays as it is, since that title is short.

What the tests should pin down is this. The comma step's title, and that its count equals the cross product. WITH's heading carries no count, its inner steps are numbered from 1, and the outer FROM counts the named query's rows. Every stepped query adds up. The local suite gets the matching cases, plus a recursive WITH that is named but not stepped into.